The Gantt chart's bars can be reached only with the mouse. A bar that starts before the hours shown cannot be reached at all. Users want to select bars and move between them from the keyboard, with the selected bar outlined, so that every item can be reached and acted on without a mouse.

The chart gives the view HitTest and PopupAt, which both work from mouse coordinates. Nothing tells the view which day row an item sits in, or where its bar was drawn. Without that, the view cannot put a selection frame around a bar or step between bars with the arrow keys. I'll add ItemDays, which maps every item to its row using the same dayStarts and rowOf as the drawing, with -1 for items outside the week. I'll also add BarRect, which rebuilds the bar from geometry() and barEdges. Reusing these helpers keeps the outline in line with what was painted and avoids copying the layout math into the view.

The edge case is a bar that lies before or after the hours shown. I clamp both edges to the range from hoursLeft to m_rect.right, so such a bar can come out with no width. That is fine, because the view still needs somewhere to draw its frame. It also means the caller must pass a valid day, not -1. The view still needs focus handling, a selected index and the outline drawing, clipped to the chart area. Tests should check that the arrow keys reach a bar drawn before the shown hours, and that the outline appears beside the bar.